When a full-screen window is hidden, it now really leaves the screen, but the screen saver hold stays tied to focus and full-screen state. The hold should be dropped while the window is hidden, so a hidden window no longer keeps the screen saver away.

UpdateScreenSaverHold sets screenSaverHold_ when a native window exists and it is either focused or in kStateFullscreen. Hiding a full-screen window now gives up the monitor first and then hides it, yet WindowState() still reports kStateFullscreen to the engine. So the hold would stay on for an invisible window and block the screen saver for no reason. Visibility is the missing condition, and adding IsVisible() to the predicate covers both this case and a hidden, still-focused window.

The predicate is only re-evaluated where UpdateScreenSaverHold is called. NativeShow is what actually shows or hides the window, both on the plain path and on the full-screen hide and re-show path in RunVisible. So I call it at the end of NativeShow, after glfwShowWindow or glfwHideWindow. I'm assuming IsVisible() reads visible_, which RunVisible sets before it calls NativeShow, so the new state is seen. A test should hide a full-screen window, confirm the hold is released, then show it and confirm the hold returns.